The mount-table parsing code carries needless bulk. Some includes are redundant because another header probably already brings them in. There is a one-caller helper that only trims the line end before splitting. The split loop also spreads its cursor handling across several statements. This should be tightened so the parser reads plainly, with exactly the same behaviour for every line of the mount table.

Today `split` keeps `start` outside a while loop, finds the next `separator`, clamps it to `end`, takes the piece and then advances `start` past the separator. I can fold both cursors into a single for statement that advances with `start = next + 1`, and the piece boundaries stay identical. The clamp on `next` is untouched. An empty range still yields no pieces, because the loop runs only while `start < end`. When the trimmed text ends in a separator, no trailing empty piece appears, because `start` then equals `end`. `fields_of` has one caller, `mount_entry_of_line`. So I inline its trimming of trailing '\n' and '\r' there, ahead of the split on ' '.

Dropping the includes for string and vector assumes the file's own header pulls them in. That still needs a check, since `split` returns `std::vector<std::string>`. This is in step with the same include trimming elsewhere. A test should pin down that lines ending in "\n", "\r\n" or nothing give the same fields. It should also confirm that a line with fewer than 10 fields is still rejected, and that empty fields between doubled blanks survive.